An unattended `record` run only gives up when a "Mainloop error!" box keeps repeating. A step that keeps failing with some other box, such as the settings file that cannot be saved after the recording, loops forever. Instead, any box that repeats should end the run with failure, keeping the recorded data on disk. This must apply before and after the recording, never during it.

Right now TPolicyPrompts::Show counts MainloopErrorsInARow only when the text starts with "Mainloop error! ". Any other box resets the count to zero. TRecordPolicy::Step ends the run once that count reaches MaxMainloopErrors, in any phase except phDone. A step that fails with its own message, like a settings save error in phSaving, re-shows its box every tick and is never counted. I will not add more prefixes. Instead I will count how many times the same text appears in a row, comparing against LastText before it is overwritten. I will rename the counter to SameBoxInARow and the limit to MaxRepeatedBoxes, keeping 20.

Repeating boxes while recording are a different case and must not stop the sounding. So the check only applies in phBeforeRecording and phSaving. The finish message changes to "gave up after the same message 20 times in a row". A process test should make saving fail by removing the settings folder after sdInfoAfter. It then checks three things: exit code 1, both messages on stderr, and the three lines still in the dump.